Volumes on dynamic disks are still missing from the collected volume records. Dynamic-volume collection adds nothing, because the dynamic-disk database is never read. We want one record per volume that the disks' databases describe. To get there, the key values in the private header need to be read correctly: disk id, disk group name, logical disk start and config start. So do the headers of the database's VBLK records. Both store their numbers big-endian. The group name field is a fixed width and may not be terminated. Short or unsigned input must be rejected rather than misread.

Today `CheckPrivHead` looks for the "PRIVHEAD" signature and swaps the big-endian fields of the sector in place. `ReverseBytes` is the helper underneath it. Nothing turns that sector into named values yet, and VBLK blocks from the database are not parsed at all. That is why the dynamic-volume collector has nothing to work from. Its header comment should change to say it now produces one record per volume the databases describe, with a dynamic volume device over the collected disks.

I want a decoder that reads the fields straight from the raw sector as big-endian. It should not lean on the in-place swap, because the result would then depend on host byte order and on whether the sector was already checked. The layout I'm pinning is:
- the disk id as 36 characters at 0x30,
- the group name as 32 bytes at 0xF0,
- the logical disk start as 8 bytes at 0x11B,
- the config start as 8 bytes at 0x12B.

The group name must be cut at 32 bytes even when no terminator follows; the test fills 40 bytes of 'G' to catch an overrun. Input shorter than 512 bytes must fail.

For VBLK, the header after the 4-byte signature holds:
- a 32-bit sequence,
- a 32-bit group,
- 16-bit record number and block count,
- the flags and type bytes,
- a 32-bit data length.

A wrong signature must be rejected.

The tests should pin several things. The first is that decoding the unswapped sector and then running `CheckPrivHead` agree. After the swap, the bytes at 0x12B read in host order equal the decoded config start, which holds on little-endian hosts. The tests also need a config start whose bytes all differ, so that any byte-order slip shows. The logical disk start should sit in the low byte, which catches reading from the wrong end. For VBLK, a data length of 300 spans two bytes, which exercises the multi-byte big-endian read.